In palk, the detection service starts with every other component but nothing ties it to the frame-form manager. Frames coming down the service's packet road go nowhere, and its start and stop never reach the manager. The manager should receive the pipeline traffic and follow the service's life cycle from process start-up.

Today main sets g_AppType to AppPalk, registers system.json with ConfigLoad, and hands start-up to InitContainer::Instance().Init(), which initialises and starts every registered component, the detection service among them. At no point is the service told which frame-form handler sits behind its pipeline port. So its packets and its start and stop have no consumer. The fix is to call SetFrameFormPort with the FrameFormManagerPort singleton in main just after g_AppType is set, before configuration and Init. The service then finds the port already bound when the container starts it.

I could do the binding inside the service's own init, or register the manager as another container component. I'd rather keep the service unaware of the concrete manager and wire it in the program that owns both. A test should check that the port is non-null and points at the manager before Init runs, and that stopping the service reaches the manager. I should probably also check what the service does if the port is never set.